The balance-assembly tests do not say how each provider's answer should be read when its fields have the wrong JSON type or when an amount comes as text in an odd form. Amounts should stay lenient: a number or a numeric text, read the same way whatever the process locale, with implausible figures treated as no amount. Every other field (availability flag, entries, currency, Moonshot's code) should have its exact type, or the answer counts as unreadable. These rules should be pinned down in the tests, and the table itself should be compact enough to grow.

Right now TestBalanceAssembly builds its table from a Step enum, a RequestResult column and an expected string. Two lambdas, body and failed, add the rows, and free functions show, assemble and dsWithCurrency turn each result into one comparable line. The format works, but every new case costs several lines. The cases also stop at the happy paths plus a few failures, such as "ds unreadable total" and Moonshot's code given as text. Nothing covers a string where a boolean belongs, a null inside balance_infos, a numeric currency, a fractional or overflowing Moonshot code, or the many ways a provider might spell an amount as text.

The rule I want the tests to hold is this. An amount never makes an answer unreadable. It is either read or it is absent, and absent ends in "Antwort ohne Guthabenangabe". Every other field must have its exact JSON type, or the answer is "Antwort nicht lesbar". So `"is_available": "true"`, `[null]` in balance_infos, a currency of 5, a top-level array, `"data": "x"` on the key step and a code of "0" or 1.5 all give the unreadable message. A code of 1e3 is still a whole number and passes. 9223372036854775808 no longer fits and is rejected. On the credits step `"data": "x"` still falls through to the key step.

For amounts I list inputs next to their readings and wrap each one into a Moonshot available_balance body. A plain 12.5 and "12,50" both read as 12.5, so a comma counts as the decimal point. "-999999999999999" is kept, while a numeric 1e15, "1e999" and "-1e297" are refused as implausible. "inf" and "nan" are read as amounts. An empty string, leading or trailing blanks, a grouped "1.234,56", an embedded NUL, true and {} are no amount. The comment should say that amounts read as in the C locale whatever the process's locale, because a parser that follows the process locale is exactly the failure I want to catch. I switch to QTEST_GUILESS_MAIN so the tests run with a QCoreApplication. That is probably closer to how the parsing runs in the app, though I should confirm nothing depends on it beyond that.

To keep this readable, each row becomes one string, step|body|result. A body of "!STATUS" stands for a failed request, "?" and "-" abbreviate the two common messages, and the row text doubles as its name. The assemble slot splits on the first and last bar, so bodies that contain bars or braces still work. It dispatches on the step name, with credits as the fallback, and formats the result the way show did, so the enum, the metatype declarations and the helpers can go. The megabyte currency row is built separately with arg, because it cannot be a literal. The lower-case code and the markup currency rows stay, expecting "cny 2" and "¤ 2".

A few rows drop out: the 403 and 204 failures, the empty bodies, the empty and control-character currencies, and "ds unreadable total". The last one now has a finer replacement in the amount table. For the others I should check that the same behaviour is still covered somewhere, or bring them back if the table stays readable.

The production side has to match, and I still need to review it. That means the amount reader in BalanceAssembly and the strict type checks on each provider's fields. The Moonshot code has to be read as a whole number without being consulted, which "code 1" still returning "USD 5" confirms.